The network status screen always shows its column headers and per-node condition texts in hard-coded Japanese, even when the tool runs in another language. It should follow the application's selected UI language like the other status views that are being localized. Operators who don't read Japanese currently can't interpret which nodes have area-assignment errors, are joined, or report upper-layer faults.

Right now CNetworkStatusView::Layout passes five literal half-width-kana/kanji strings straight to m_grid.SetHeaders. Show writes c.setText or c.clearText from the kConditions table into each cell, depending on whether flags[i] is nonzero. Nothing goes through a translation step, so the grid is Japanese-only. The sibling views (error history, message sequence, node status, cycle time) are being moved onto the LocalText lookup from model/Messages.h. So the natural fix is to include that header and wrap each header literal and each condition text in LocalText at the point of use. The alternative would be to translate the kConditions table once at static-init time. I don't want that, because the language may only be known after settings load, and a lookup at display time follows the current choice.

The node-number column stays numeric via std::to_string, so it needs no translation. Colours and cell indexing (r * 5 + column) stay as they are. The Japanese strings remain the lookup keys, so any missing catalogue entry should probably fall back to the key itself. I need to check that Messages has entries for all five headers and every setText/clearText value. A test should switch the language and check that the headers and a set and cleared condition cell come out translated, and that the Japanese-language output is unchanged.